A meter on a native USB port, or a pseudo-terminal at full speed, can send without end and faster than the program reads, so the serial link's input queue never reads empty. Nothing at the program level checks that the program stays usable in that state. EXIT should still end the program, DOWNLOAD DATA should still reach the meter, CLOSE COM and OPEN COM should work without a "COM CANN'T OPEN!" box, and the live-reading poll should keep going. A program that waits for the stream to end must make the test fail, not hang the test suite.

The link tests today cover bytes arriving "as fast as the line and the program take them". PostedEventsRunAndTheProgramEndsWhileBytesKeepArriving and TheLiveReadingPollReachesTheMeterWhileBytesKeepArriving are examples. The fake meter's old streaming wrote one byte, then waited its gap before the next. That is a stream a reader can catch up with, so the worker's input queue can still read empty now and then. The lower-level serial link test shows the old behaviour: a frame queued during a handler's box went out only after the bytes still waiting had been delivered. With a meter that never stops, "after the waiting bytes" may never come. That test now expects the frame to go out between two bytes and the rest to follow in order. At the program level I want the same guarantee for EXIT, a command, closing and reopening the port, and the poll.

The fake meter now takes a pattern, a gap and a limit. With no gap it writes bursts as large as the line will take. The limit is a safety stop, and StreamCut() tells whether the stream ran into it. I use a 60-second stop. The waits for the meter's requests in the new tests finish either when their goal is met or when the stream is cut, with a timeout of 150000 ms, well past the stop. A wait then ends for one of two reasons. Either the program did the thing while bytes were still flowing, or it only managed it once the meter went quiet, and the second case is exactly the bug. Checking !StreamCut() afterwards separates the two. A plain timeout would not: the stream would end, a worker that waits for quiet would carry on, and the test would pass.

Before acting I need to know the worker is actually stuck inside its read loop, not merely that the port is open. I count the link's "ReadFile" calls through win32::SetCommCallHook and wait until at least 100 have happened. The count lives in a shared atomic, so the hook's copy of the lambda stays valid for the whole test. The hook is cleared in the destructor so later tests see no hook. The stream pattern is just {0x5A}; content does not matter here, because the serial link test already checks order and loss with a counting pattern.

The EXIT test clicks IDOK mid-stream. It then expects the stream was not cut, meaning the program ended within the stop, and that no message box was shown. The reopen test clicks DOWNLOAD DATA and waits for one CMD_DOWNLOAD request. It then closes the port the way a person would: the reference edition closes it by dropping the port list down, the other edition by the port button. After that it clicks OPEN COM. I check that m_portOpen is 1, m_hPort is non-null, no box appeared and the new worker is running. I wait for another 100 reads so the new link is also deep in the stream. Then a second download must arrive, and exactly two CMD_DOWNLOAD frames must be counted in total. Requests are counted by matching the command byte at frame index 2.

The poll test is only for the non-reference edition, like the existing poll test. It answers the meter with the model and OK's any boxes, connects and waits for m_connected to be 1. Only then does it start the endless stream. It requires at least three more CMD_LIVE_READING requests than before, with the stream not cut.

These tests depend on the worker itself serving writes and close requests between single-byte reads. The serial link test checks that directly. Whether the close path in the dialog also avoids waiting for the worker to drain the stream probably still needs a look. The reopen test will expose it if it does not.